Building seek keys, encoding address texts and base-32 module numbers all hang off CTBData as member or static functions, even though none of them needs the open table. Callers, and tests, have to build or reach a table object just to compute a key. These pure key computations should be usable on their own, without a table instance.

Right now ExactLookup calls base_.BuildObjectKey to turn the prefix and the numbers into a padded key and objet, and then rejects the key if the objet or key length differs from what a stored key can hold. KeyedWalk::Start and DeleteFromNumber do the same through their table reference. EncodeRepere takes an AddressKey out-parameter on a CTBData instance, which is why the test fixture carries a CTBData member. None of these functions reads table state. The only input they have besides their arguments is the host addressing mode, which they ask for afresh at each call.

I'm moving EncodeIndex32, EncodeRepere, BuildObjectKey and TypeToPrefix into a free-function header, address/object_key.h, inside namespace symbase. EncodeRepere will return the AddressKey by value. RowSubIndex reads a table field, so it probably belongs back with the table, and I still need to check where it lands. I'm not keeping forwarding members on CTBData. They would only invite more calls through a table. In this file, the call becomes unqualified BuildObjectKey, with the same casts of ind2 and ind3 and the same length checks. The tests should pin down that the key fields are unchanged under each of addressing modes 0, 1 and 2. They should also cover the boundary at 33554431 for EncodeIndex32.